The Box Model tab only models one driver in the box. Users want to enter how many drivers share the box, from one to eight. A count that is not a whole number in that range should get a clear, fixed error box, as the program's other bad entries do.

The Program header holds the fixed messages and their Show routines. Each message is a modal box titled "Error", with an OK button only and no icon. The driver count field on the Box Model tab needs its own rejection message, and the Enter-key handler there calls it when driverCount does not parse. I'm adding a Show routine next to ShowQtcError and a matching text constant beside the others. That way the wording lives in one place and the dialog looks like every other error. The alternative is calling ShowMessage with a literal at the call site, which would break the pattern the header sets. The text says "whole number" and "1 to 8" because it has to match the bounds driverCount checks and the field's tooltip.

The implementation file needs the one-line body that passes the text with the "Error" title. I'm also adding the SPDX license line to the top of the header, as the other files are getting one. A test should pin down the exact wording of the message. It should also check that entering 0, 9 or a fraction shows the message and resets the field to "1".